Several GPS/IMU processing steps pass intermediate results through a temporary trace with one fixed shared name and erase it by hand afterwards. If anything throws between creating and erasing it, the temporary stays in the group and leaks into the output. Two steps that both need a temporary at once would also clash on the name. Intermediate traces should be cleaned up on every exit path and never collide, with the computed results unchanged.

In Process_GPS_Create_Group_Dynamics, step 5 smooths TRACE_VELOCITY into data::TRACE_TMP, derives it into TRACE_ACCEL_LONGITUDINAL, and then calls erase on the dynamics group. If smooth, derive or store throws, the erase never runs and TRACE_TMP is left in the dynamics group. Because the name is shared, nothing stops another step from picking the same trace. I want a small scoped helper instead: it takes the group, makes a unique name, and erases that trace in its destructor. I pass it wherever a trace name is expected. Here I wrap step 5 in its own block so the scratch trace is gone before the distance integration runs. Manual erase calls spread around a try/catch would be easy to forget in the other call sites that use the same pattern. The helper holds a reference to the group from dyn(Data), while the file comment warns that storing traces can move the group's entries. I still need to confirm the group object itself stays put while smooth and store run on it.

Alongside this, gps_f64 is becoming a read-only view, so copy_of, which returns an owned vector, should call gps_copy explicitly. A test should check that TRACE_ACCEL_LONGITUDINAL matches the old values, that no scratch trace remains in the group after the step, and that none remains when the step fails partway.